Pages always declare charset=gb2312 and spell the CSS font names in GB2312 bytes. A site served as UTF-8 gets a wrong declaration and garbled font names. An administrator should be able to set `charset` under `[html]` in the ini file to UTF-8. The page should then declare utf-8 and spell the font names in UTF-8. Sites that leave it unset keep GB2312.

Right now `write_page` writes a fixed META tag with `charset=gb2312`. It then writes the `kStyle` constant, whose font-family list holds the font names as GB2312 byte sequences. Nothing reads the ini file for an encoding, so a UTF-8 site can't get a correct page. I'll move the charset choice into helpers in a new web/charset.h. `declared_charset()` supplies the META value, `page_charset_is_utf8()` tells the caller which encoding applies, and `style_element(bool)` builds the style block with the matching font-name bytes. Switching the whole style block is simpler than patching bytes inside `kStyle` at runtime, and other pages can probably reuse the same helpers.

The ini value needs lenient parsing. The new test writes `charset = UTF8`, with spaces around the equals sign and no hyphen, so I should probably accept both UTF8 and UTF-8 in any case. The META should still print the canonical `utf-8`. When the key is missing, the output must stay as it is now, and the existing GB2312 test guards that. The new test checks four things: a zero exit status, the exact TITLE/META/HEAD sequence with `charset=utf-8`, the UTF-8 font-family run ending in `Tahoma;}</style><BODY>`, and that no GB2312 font-name bytes are left in the output.